The busy-machine benchmark only measures one kind of contention. Its competing CPU-bound process always starts in the benchmark's own session, so under autogrouping the kernel counts it inside the benchmark's scheduling group and gives each thread of that group an equal share. Real contention often comes from another user's or another terminal's work, which sits in a different session and a separate group, where processor time is shared between groups first. I want the benchmark to report the slowdown counters for both situations, and the header comment to explain how the two differ.

Today BM_BusyMachine sets up three SystemState/GridModel pairs: in-memory, Mapped and Streamed. It then builds a Competitor, which spawns /proc/self/exe through posix_spawn with the spin variable set in the environment. The child is paused with SIGSTOP and resumed for the busy half of each iteration. The spawn passes a null attribute pointer, so the child inherits the parent's session. With autogrouping, that puts the spinner in the same scheduling group as the benchmark, and all threads of the group get equal shares. That is only one case. A spinner in another session gets its own group, and the kernel first splits the processors between groups, so the benchmark may see a very different slowdown. The ratio target, connected versus in-memory at most 1.3, should hold in both cases.

The smallest change is to let Competitor choose at spawn time. posix_spawn already takes attributes, and POSIX_SPAWN_SETSID makes the child call setsid, so the child starts a new session and with it a new autogroup. I give Competitor an explicit bool own_session. I init a posix_spawnattr_t, set the flag only when own_session is true, spawn, destroy the attribute, and abort if the spawn failed. Doing setsid from the child after it starts would also work, but the child is this same program started with an environment variable. Putting the switch in the spawn attributes keeps the child path unchanged and means no second flag has to go through the environment. Calling setsid in the parent would move the benchmark itself, which is the wrong thing to change.

I move the body of BM_BusyMachine into busy_machine(state, own_session). I keep BM_BusyMachine as the false case and add BM_BusyMachineOwnSession as the true case, registered with the same millisecond unit, manual time and 15 iterations, so the two are directly comparable. The static System is local to busy_machine, so both benchmarks share one instance. The stop/resume logic and the median counters stay as they are. Making Competitor's constructor explicit avoids an accidental conversion from bool. The header comment gains a sentence on the two variants and why they differ.

POSIX_SPAWN_SETSID is a glibc extension, so I should check that the build targets a libc that has it. Kill and wait by pid are unaffected by the new session, and SIGSTOP still reaches the child because signals go by pid. On a kernel without autogrouping, the two variants should give about the same numbers, and that is a useful sanity check. The thing to confirm is that both runs report the memory, mapped and streamed slowdown counters and the two vs_memory ratios. The own-session run should show the child with a different session id.